When a highlighted card also has the keyboard focus, nothing on screen shows where the keyboard is, because both states paint the same primary-coloured outline. Keyboard users need the focused card to stay distinguishable even when it is highlighted.

Today CardFrame::paintEvent folds two states into one. It computes `accent` as highlighted_ or (interactive_ and hasFocus()) and strokes the rounded outline in colors.primary whenever either holds. Only highlighted_ thickens the pen, to 2.0. An interactive card that is focused differs from one that is merely highlighted only by its thinner pen, and a card that is both looks the same as one that is only highlighted. Focus simply vanishes on a highlighted card.

Making the outline thicker or a different colour for focus would still have to share a single stroke with highlighting. So I let the outline show only highlighted_, primary or outlineVariant at the current pen width. Focus gets its own 2-pixel primary ring drawn inside the outline, on a rect inset by 3 on each side with the corner radius reduced by 2 so it follows the card's curve. The ring is drawn only when interactive_ and hasFocus() are both true, so non-interactive cards never show it. A test would check that a focused, highlighted, interactive card paints something different from one that is highlighted but unfocused.